The dues arrears printout loads every member who owes into memory before printing. It builds all the rows, company totals and the overall total up front. For a large register that costs memory in proportion to the register, while the filled dues sheet already prints from rows read as the pages need them.

The arrears printout should work the same way. Rows come from the ledger as pages fill, so only about one row is held at a time. The output must not change: one row per member, the company name on its first member, a total after each company, and the overall total at the end. A ledger read error should still surface as a report error.

Today withArrears calls Dues::arrearsUpTo, which returns a full vector of MemberDues. It walks that vector grouping by company, comparing without regard to case. It pushes member rows and company-total rows into a LinesCursor and sums an overall Cents figure. Only after all that does it build a TotalLine for layouts::DuesArrears. The overall total needs the whole list first, so both the list and every row are built before the engine sees a single one. SheetCursor already avoids this for the sheet. It holds a MemberYearsReader, reads a member per first()/next(), converts DatabaseError into report::ReportError, and keeps the last row's values past the end for a trailing page header.

Alongside this, the dues code gains an ArrearsReader that yields owing members one at a time by company then name. arrearsUpTo goes away. So the arrears cursor has to pull from that reader.

I could copy SheetCursor's machinery into a second cursor. Instead I'll lift the shared part into a base, StreamedCursor. It owns the field names, the current line, the end flag, the guarded() error translation and the advance() logic. Subclasses supply restart(), stop() and nextLine(). SheetCursor then shrinks to constructing its reader and mapping a MemberYears to sheetLineOf. restart() returns the values to show before any row. The sheet returns empty, as it does now, because value() yields an invalid QVariant for an empty line.

The overall total is the hard part, since it can't be known before the last row. I'll put two extra fields, overallLabel and overall, on every row, carrying the running total so far. Because values persist past the end, the last row's copy is the full total when the layout prints it at the end. That means layouts::DuesArrears stops taking a TotalLine and binds those fields instead; that layout needs changing to match. restart() resets the running sums and returns a line with empty member fields but "Owed by 0 members:" and a zero amount, so a header before any row still reads sensibly.

Grouping needs one member of lookahead. When the reader yields a member of a different company, or nothing, while the current company has members, I emit the company-total line and stash the member in m_ahead for the next call. After the last company's total, the next call finds no member and an empty company, and reports the end. An empty register gives no company total and ends at once, matching the old loop, which emitted nothing for an empty vector. The company name for the total comes from the first member of the group, as before, and case-insensitive comparison stays. Both the company and overall sums count members and add owed. Per-company counts and amounts are formatted exactly as before, with countOf and Dues::formatAmount.

open() can be called again, so restart() re-creates the reader and clears m_ahead and the sums. close() drops the reader. Reader construction and next() can throw DatabaseError; both run inside guarded(), because open() and advance() wrap the hooks.

A test should print arrears for a fixture with two companies, differing in case, and check several things: member rows, each company's total and member count, and the final overall label and amount. It should also check that a year with no arrears produces no rows and an "Owed by 0 members:" total. The sheet output should also be compared unchanged after the refactor.